Several source files each define their own private helper that turns a surface vertex handle into a 3D position. The helpers are identical apart from their names (one is `positionOf`, another `vertexPosition`). Three copies can drift apart and make the code harder to read. The wanted outcome is one shared way to get a vertex's position that works for any precision, used by every file that needs it.

In this file, `positionOf<T>` sits in the anonymous namespace and builds a `Vec3<T>` from `v->second.x/y/z`. `PointOnSurface<T>::position()` calls it in all three of its cases: on a vertex, on an edge (interpolating by `t`), and inside a triangle (weighting the corners by `bary`). The triangle-filling file keeps a byte-identical `positionOf`, and a third file keeps the same body under the name `vertexPosition`. I want a single inline template next to `vcross` and the other vector helpers in the shared vector header. Its signature is `template <class T, class VertexIter> vertexPosition(const VertexIter&)`, and it is not tied to `Surface<T>::VertexIter`. That keeps any handle type working, and callers still pass `T` explicitly. I am choosing `vertexPosition` over `positionOf` because one file already uses that name, so its call sites stay untouched.

In this file I delete the local template and rename the calls in `position()`. `cornerOf` still takes `Surface<T>::VertexIter` and is left alone. Each call still names `T` explicitly, so deduction changes nothing. The one thing to check is that the header is already included here, which it probably is, since `vadd` and `vscale` are used. The computed values do not change. Existing tests of `position()` on a vertex, an edge midpoint and a triangle barycentre should pass unchanged, and compiling these files confirms that no definitions clash.